Each chart element and series property setter carries its own copy of the same compare, store and repaint logic. TFastLineSeries and TCustomSeries each keep a private SetFlag for booleans, plus separate out-of-line bodies for enum and int setters such as SetDrawAllPointsStyle, SetLineBrush and SetLineHeight. The base element's setters are out-of-line too. I want this rule kept in one place so every setter behaves the same: an equal value does nothing, a different value is stored and triggers a repaint. New properties should not need yet another copy.

Today TFastLineSeries and TCustomSeries each define a private SetFlag(bool&, bool). It returns early when the field already holds the value, otherwise it stores the value and calls RequestRepaint. Non-boolean setters like SetDrawAllPointsStyle, SetLineBrush and SetLineHeight repeat that same body by hand. The base-level setters SetActive, SetTitle, SetShowInLegend, SetHorizAxis and SetVertAxis are only declared here, with their bodies somewhere else that I still need to check. Because the only shared helper is typed to bool and duplicated per class, every enum, int or string property ends up with its own copy.

I'll put one protected template on TCustomChartElement, since that class already owns RequestRepaint and every series derives from it. It takes a T& field and a const T& value, compares with ==, assigns, and repaints. Taking the value by const reference lets std::string titles go through without a copy. The helper needs T to support == and assignment, and every type used here (bool, the axis and style enums, int, std::string) does. Template deduction needs both arguments to be exactly the same type, so every call has to pass a value of the field's own type. An int literal passed for an enum field would fail to compile.

Next I delete both SetFlag helpers, their declarations, and the out-of-line bodies for these setters. I also have to remove the old definitions of SetActive, SetTitle, SetShowInLegend, SetHorizAxis and SetVertAxis, or they would clash with the new inline ones. Tests should pin two cases for a representative bool, enum and string setter: setting the current value requests no repaint, and setting a different value stores it and requests exactly one repaint.